Right now, when a no-replace create or rename hits a name that already exists, it comes back as an ordinary EEXIST error. Callers then have to dig through error text to tell "the name is taken" apart from a real failure. That outcome is an expected result, not a fault. It should come back as a plain false result, with the existing file left untouched.

Today AtomicFile::Commit returns Result<> and has no way to separate the two cases. With Replace::kRefused it passes RENAME_NOREPLACE to renameat2, and any failure, EEXIST included, becomes an ErrnoError for "rename " + path_. CreateFile simply forwards that error. RenameNoReplace fails in the same way. The header comments even promise EEXIST as the failure. The test has to search the error text for "File exists" to recognise the case, and that is fragile. I'll change Commit and RenameNoReplace to return Result<bool>. When renameat2 fails with EEXIST they return false, and on success they return true. I'm not adding a dedicated error kind, because a boolean makes the "name taken" outcome the normal result.

In Commit I only map EEXIST to false when replace is kRefused. That way a real EEXIST under kAllowed is still reported. On the false path the temp path isn't cleared, so the temporary file should probably still be removed by the destructor. The test already checks that no temporary file is left.

CreateFile becomes Result<bool> and forwards Commit's result. It can no longer return a Result<> write failure directly, so it has to unwrap that into std::unexpected. ReplaceContent keeps Result<> and drops the bool. The header comments need updating too.

The tests should pin down three things. CreateFile returns true on a fresh name and false on an existing one, with the content "one" still intact. A missing directory is still an error. RenameNoReplace returns false onto an existing name and true onto a free one. Other callers of these functions probably need a look for the new bool.